The surface class headers do not follow the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero instead of being indented, and some override declarations are wrapped even though they fit on one line. The headers should be brought in line with the formatter's output so that formatting checks and future diffs stay clean.

In QtSurface and RecordingSurface, the public, protected and private labels sit at column zero. The doStretchDib override is split across two lines, with RasterOp op on a continuation line, even though the whole declaration fits within the line limit. These are purely layout differences from what the project's formatter probably expects: access modifiers indented by two spaces and a wider column limit. Nothing about behavior, signatures or member order needs to change.

I will reformat by hand, matching the formatter's style, rather than change the formatter config to accept the current layout. The indented style is presumably the one the rest of the codebase is meant to follow. I will indent each access specifier by two spaces and join the doStretchDib declaration onto one line in both headers. The multi-line private RecordingSurface constructor stays wrapped, because it does not fit. Other Surface subclasses and the Surface base header still need a look for the same pattern. No test applies beyond the build still succeeding and the formatter check passing with no further edits.